When a new event is set up, clearing the bettor roster is not handled cleanly. The live and backup bettors files should each end up with only the AnyBettor record. The in-memory bettor table and the next bettor number should be reset to match. The first file failure should be reported to the user instead of being quietly skipped.

Today the roster header offers writeRosterPair, which writes the current records to "Bettors" and then "Bettorsbackup", each under its own FileContext, and lets a failure pass to the caller. Clearing for a new event has no roster operation of its own. The clearing commands run their writes through a helper that skips single failures, so the user can get a completion message even when a file was never emptied. I'm adding a roster-level clear that follows the same order and the same contexts as writeRosterPair but writes AnyBettor alone. Only after both files succeed does it reset BettorTable: row 1 gets AnyBettor, later rows get the empty-slot number and a blank name, and NextBettor becomes AnyBettorNumber + 1. I write the live file first so the backup is never cleared before the live file.

On a failure the exception should leave the tables untouched. The clearing commands will collect the first failure and report it in place of "done". Tests should cover three cases. After a full success, both files hold only AnyBettor and the table is reset. When the live write fails, the backup stays intact and the report carries the "Bettors output" context. When the backup fails, the table is left as it was.